RegexMatcher's data members are named Expression, Matches and Subject. They read like types or method names and stand out against the lower-case locals and parameters around them. At a glance, code such as Expression->Call or Subject.View() doesn't show that it touches object state. The header and the implementation should use one clearly marked member style, so state is easy to tell apart from locals and parameters, without the lower-case names clashing with the `subject` parameter and local. Behaviour must not change at all: the same VBScript.RegExp calls, match counting, replacement and subject searching.

RegexMatcher keeps three pieces of state. One is an ObjectRef to the VBScript.RegExp automation object. One is an ObjectRef to the match collection that Execute returns. The last is the Text subject the matches were taken from. They are declared as Expression, Matches and Subject, in that order. Create fills them, the copy constructor copies them, and the destructor resets them explicitly. GetPattern, ReplaceMatches, GetMatchCount, MatchObject and FindInSubject read them. Nothing is wrong functionally. The problem is reading the code: Expression->Put or ReadInt(Matches, "Count") look like calls on a type or a static, and the names differ from the camelCase locals used elsewhere.

The obvious fix would be plain lower case: expression, matches, subject. That collides right away. Create takes a parameter named subject and assigns it to the member. FindInSubject declares a local string_view named subject from the member's View(). Plain lower-case names would shadow the member in both places or force renaming the parameter and the local, and that makes the code harder to follow. A trailing underscore avoids every clash and marks state at each use. So the members become expression_, matches_ and subject_, and the parameter and local keep their natural names.

The header declarations have to change along with the implementation, keeping the same order: expression_, then matches_, then subject_. The copy constructor's initializer list follows that order, so member initialization order still matches the declaration order. In the implementation I rename every use mechanically. That covers the destructor's resets, the property writes in Create, the Execute call and the assignment from AsObject, the final `matches_ != nullptr` return, and the Replace call with subject_.View(). It also covers the reads of Count and Item, the subject_.View() in FindInSubject, and the IgnoreCase read there. The Singleline write, with its note that the object has no such member and the write fails harmlessly, stays as it is.

One comment in FindInSubject says FirstIndex counts UTF-16 units while "Subject counts bytes". With the member renamed, that capitalized word no longer names anything. I'll reword it to "the subject counts bytes" so it describes the concept rather than an identifier. The explanation of starting one character before the match's first unit stays unchanged.

There are no behavioural edge cases, since only identifiers and a comment change. Still, a rename can go wrong if a use is missed, and the compiler catches that. It can also go wrong if a rename binds to the wrong name, and that is a real risk here. In Create, `subject_ = subject;` must still assign the parameter to the member. In FindInSubject the local `subject` must still be initialized from the member's view, not from itself. I'll check both lines carefully. Other parts of the project get similar casing cleanups, such as local arrays moving to camelCase. Those are independent, though I'll probably keep the style consistent with them.

For tests, nothing new needs pinning. The existing RegexMatcher behaviour tests should pass unmodified, and they confirm the rename is purely cosmetic. The points worth checking are: match count and per-match text and position after Create; ReplaceMatches on the stored subject; case folding in FindInSubject following IgnoreCase; and a copied matcher giving the same results as the original. If any of these is uncovered, a copy-then-query test would be the cheapest guard on the copy constructor's member list.